The reference access server has its camera services' answers built into C++: the configuration store, the GAT1400 replies and the user list are fixed code behind a bitmask of three services. Changing what the emulated camera says, or trying a different camera, means editing and rebuilding the server. I want the server to run its emulated services from a scenario file, with the reference answers shipped as the default. The user should be able to name a different file or pick services by name, because the reference server exists to show every path through the library on a PC.

Today the camera services header declares a whole emulator. It has ConfigStore, which keeps one JSON object per command in a state-directory file and hands out event ids. It has AnswerConfigRequest and AnswerGatRequest for the "/tmp/A" and "/tmp/GA" sockets, FillUserList, the ServiceSet bits, and the CameraServices class. ServerOptions picks services with uiServices = 7, and the command-line flags map "config", "gat" and "auth" onto those bits. Every answer lives in code. That is the root problem: the behaviour of the emulated camera is compiled in, when it ought to be data.

The dev-host kit already has a scenario loader and an Emulator. So I will keep only the camera facts in this header, meaning the service names, the inner commands of the URI tables and the UserEntry layout. The answers move to a reference scenario file under share. AccessServer then owns a kxdev::Emulator in place of CameraServices. It loads the scenario named in strScenario and passes vecServices to restrict which services start, by name or socket, with an empty list meaning all of them. An empty strScenario means no services at all, which is what --no-services now does. I could have kept the bitmask and fed it into the emulator, but then the set of services would stay fixed in code. Plain names let a scenario define services the server has never heard of.

BlockText is still used by whatever parses text blocks. Since its .cpp body probably goes away with the rest, I will make it inline in the header and pull in cstring for memchr. It must stop at the first NUL, or at uiLen when there is none. The default scenario should work both installed and from the source tree. DefaultScenario reads /proc/self/exe, looks in ../share/kxapicommon/ relative to the program, and falls back to KXAPI_SOURCE_SCENARIO, which the build has to define. If loading fails, or the emulator will not start, the loader's error text should reach Fail so the user sees why.

Several other places need the same update. The tests build ServerOptions with a scenario string and {"gat"} in place of kServiceGat. The hostile-services test fills its own UserEntry array now that FillUserList is gone. The usage text changes too, and a --services list with no names at all should be rejected. Tests should check that a server with an empty scenario starts no services, and that a gat-only scenario still keeps a silent service confined to its own lane.